The invariant-check helper lives under the kernel platform directory, yet the GDI, text, user, host and testing code all depend on it. That makes a general utility look kernel-specific. It should become a shared, project-wide facility with a clearer macro name, and every current use should move over to it.

Right now the glyph cache includes the kernel's invariant header and calls LAYER_CHECK when FT_New_Size fails, with the message "text: FreeType cannot make a size for a face". The same macro guards the GDI handle counter, the iconv converter, the window manager, the message queue, icon tables, edit text and the headless host. So the check is a common dependency that happens to sit in a kernel path. I am moving it to a common invariant header and naming the macro CHECK_INVARIANT. A thin forwarding alias would leave two spellings in use, so I would rather convert every caller.

In this file the work is mechanical. The include moves into alphabetical order ahead of the platform headers, and the call is renamed with its continuation line re-indented. The condition and message stay the same. The style entry is still created on the first lookup, and the size is still activated and set at 72 dpi afterwards. I still need to check that the new header keeps the printf-style variadic form, since other callers pass %s, %p and %zu arguments, and that it still aborts the same way. Nothing can be tested here except that the build succeeds and the existing text tests still pass.